When the collector runs a command, it stops collecting only after a quiet period with no messages, even when every process of the run has already said it started, said it ended, and sent everything it announced. A run with a long quiet period therefore sits idle for that whole period after the program is done. The collector should end at once when everything announced has arrived, with nothing cut short. A command whose processes announce nothing should still be waited for through the quiet period, as it is today.

Today the collector decides that a run is over only by silence: after the command finishes, it waits out the quiet period given by --quiet-ms before writing the report. That is the only safe rule when it cannot know whether more messages are in flight. The demo's processes, though, announce their start and their end, so the collector can know. Once every announced process has ended and everything it announced has come in, waiting longer buys nothing. Simply shortening the default quiet period is not the answer, because a slow run could then lose messages. Using the announcements keeps the long wait as the fallback and skips it only when the accounting is complete.

The edge cases matter. Ending early must not drop anything: the demo's report still has to show "unit 1: 17 nodes hit, 56 hits" and "-- Timings: 5 records". A process that announces its start but never its end, or is still missing messages it announced, must keep the collector waiting. A command that announces nothing, such as `true`, has to fall back to the full quiet period and still exit with status 5, the status for nothing received. The collector-side logic probably lives in the collection loop and needs a careful look at how announcements are counted across several processes.

The tests run the collector under `timeout -s KILL 170` with `--timeout 150` and time each run with a steady clock. The demo run uses a 60000 ms quiet period and must end in under 40 seconds with status 0 and a complete report. The `true` run uses 1500 ms and must take at least 1.5 seconds. Each test removes its temporary report and log files afterwards.